When memory runs out in the middle of an edit in the text view, things go wrong quietly. Typing, deleting, pasting, cutting, undo, redo, drag and drop can leave the text half-changed, or leave the undo history out of step with the text. The exception then escapes into Qt's event handling. A drop that fails can still be reported to the other program as accepted, so that program may delete its text. Each user edit should either happen in full or not happen at all, and the user should get a short Japanese message saying what could not be done.

Right now `perform` asks `history_.record` for a `Change` first and then `apply` runs each splice in turn. If a `splice` throws `std::bad_alloc` partway through, the history already holds a step the text only partly has, and some splices are in place while others are not. Undo and redo have the same problem: `history_.undo()` or `history_.redo()` moves the history pointer before `apply` touches the text. Nothing catches the exception, so it unwinds through key, input method, mouse and drop handlers. Two smaller problems sit beside this. `mimeOfSelection` gets its `QMimeData` from a raw `new`, so it leaks if `setText` or `setData` throws. `dropEvent` calls `acceptProposedAction` before it has inserted anything.

For `perform` I want to reverse the order: change the text first, then record. Once the text is changed, I can take it back from within the view, provided each piece keeps the bytes it removed. So I build a list of `Piece`s from the step's splices, leaving out the no-op ones. `applyPieces` counts how many pieces it has made and, on failure, `takeBack` undoes them last to first before rethrowing. Going the other way, recording first and then removing the record on failure, would be harder. `record` takes a `Kind` and probably merges typed runs, so un-recording cleanly would need an awkward history operation. A take-back splice only restores a size the text had a moment before, so it probably needs no new allocation. Still, that is an assumption I am relying on, not a guarantee. If `record` itself throws after the text has changed, I take back every piece and rethrow. When no piece changes anything, I still call `record`, because it ends a typed run, and the caret moves as it does now.

Undo and redo cannot simply reverse their order, because the history has to produce the change before it can be applied. So `EditHistory` needs a way to step its pointer back, `cancelUndo` and `cancelRedo`. I call that when `applyPieces` throws, and `applyPieces` has already restored the text by then. This means the pieces returned for undo and redo also have to carry the `taken` bytes. I need to check that the history fills them in.

At the user-facing level, a `guarded` template runs an edit, catches `bad_alloc`, and calls `WSQtellNoRoom` with a short Japanese phrase such as 元に戻せませんでした or 貼り付けできませんでした. Per the header, the user sees 「メモリが足りないため、…！」. The guard wraps every entry point: typed text, Return and Tab, the word, backspace and delete removals (through `removeNow`), the input method commit, paste, delete selection, undo and redo. `copy` is const, so it needs a `const_cast` to reach the guard. `cut` runs `copyNow` and `deleteSelectionNow` under a single guard, so a failed copy never deletes the selection. `mimeOfSelection` switches to a `unique_ptr` and releases it only at the end.

For dragging, I build the mime data under the guard and return without starting a drag if that fails. For dropping, the work moves into `drop`, which returns whether anything went in. `dropEvent` accepts the drop only when `drop` returns true and ignores it otherwise, so the source keeps its text. A move onto the dragged selection itself still counts as accepted. A read-only view ignores every drop.

Tests need some way to make the nth allocation fail. For each entry point, and for each failure position across multi-piece steps such as a move within the view, the text, caret, anchor, `canUndo` and `canRedo` should match what they were before, and the message should appear exactly once. After a failed undo, a later undo should still work. A drop that fails should be ignored.